Nothing the player sets is kept. The window always opens at 800×600, a fullscreen switch made with F11 or Alt+Enter is forgotten at the next start, and there is no way to turn the sound off or change its volume while playing. Add keys for sound: F9 switches it on and off, F7 lowers the volume and F8 raises it, with a short on-screen notice confirming each change. Remember sound, volume, fullscreen and window size between runs. Keep the window from being made smaller than half the picture, and never let a slow disk write stall the game.

Today the window is created at a fixed 800×600 in I_InitGraphics. F11 and Alt+Enter call przelacz_pelny_ekran directly, and F11 is also cleared from the state I_GetKeyboardState reports so the game never sees it. Nothing is read or written between runs. spij_do waits with al_rest, so a key pressed during a rest is only handled when the rest ends. That delay is harmless for game input, but it would be noticeable for a volume key. I need somewhere to keep the player's choices, a way to apply them, and a way to show that a key did something.

The header already describes i_ustawienia together with I_ParseSettings and I_FormatSettings, so the text handling lives elsewhere. This file only loads the settings at start-up, right after I_TraceOpen, and decides when to save. A missing file usually means a first run: if I_ReadFile fails with an empty error, I keep the defaults and say nothing. Real read errors and bad lines each produce one warning per run. Bad lines are kept in pominiete so the next write carries them back as comments rather than dropping them. If the system gives no settings folder, the first attempt to save warns once and nothing is written after that.

Saving needs care. Dragging a window edge sends a stream of resize events, so writing on every change would be wasteful. Each change only records its time, and a write starts once the settings have been unchanged for ZWLOKA_ZAPISU, one second. A synced replace of the file can take longer than a frame, so the write runs through std::async on its own thread. If no thread can be started, it falls back to a deferred call that finishes at once. pompuj checks for a finished write every time it runs once the window's event queue exists. At shutdown I collect any write still running, set the last-change time far enough back that a pending change qualifies at once, and force one final write if a change is still unwritten.

For the keys, F7, F8 and F9 are handled like F11: they act on key-down, never reach the typing reader, and are cleared from the keyboard state. Volume moves in steps of 20 but never down to zero, because silence is what "off" is for. From 100, F7 gives 80. A value below one step, such as 15, stays where it is. F8 rounds up to the next step, capped at 100. A volume key also switches the sound on. Only a fullscreen switch the player makes is remembered; --fullscreen applies to the current run only. A resize is recorded only when the window is not fullscreen, clamped to the minimum size. When the window opens, the saved size is limited to the first monitor's area and then enforced with window constraints.

The notice must not end up in the game's own frames. I draw it onto a copy of the finished frame at present time, over the title plate, at picture scale. While the notice is visible, the partial-area copy path in pokaz has to be skipped. When the notice expires, pompuj clears it and asks for a full redraw, and spij_do wakes at its deadline. I also switch the rest to al_wait_for_event_timed so a keystroke ends it at once. I_InitSound has to apply the loaded sound settings through I_SetSound. The mixer side of I_SetSound still needs checking: does it stop sounds already playing when the sound is switched off?

Tests should cover the settings text: an empty text gives the defaults, a missing or wrong line keeps the earlier value, the warning names the first bad line and counts the rest, and formatting a parsed text keeps the skipped lines as comments. The volume stepping at 100, 80, 15 and 0 is worth checking too, along with a manual check that dragging the window produces a single write.